Progress output from the analysis is sent to standard error or silenced by temporarily swapping the buffer of the process-wide std::cout. This also captures output from anything else in the process that writes to standard output while an analysis runs, such as a host application calling the library. Progress lines should go only where the caller's options ask, without touching the process's standard streams. Command-line behaviour should stay as it is by default.

Right now topFuncQuorvel installs a progressRedirect. For the duration of the call it points std::cout's rdbuf at std::cerr's buffer, or at nullptr, and the analysis code writes to std::cout directly. One example is the gene-index loop and the "constructing synchronous BDD" lines in topFuncAsync. The redirect is global. Any other writer to std::cout in the same process gets rerouted or swallowed while an analysis holds the mutex. raiseFatal also printed to std::cout before throwing.

Instead, I pass the chosen progressSink down explicitly and write through writeProgress. In this header, topFuncAsync and compSteadyTopFunc each gain a trailing progressSink parameter that defaults to standardOutputProgress(). Existing callers then keep writing to standard output. I include progressSink.h for that. Putting the parameter last with a default avoids touching every call site. Threading it through is tedious, but it is the only way to stop mutating a shared stream. The sink has to reach every function that reports progress: constBddFrag, compInputOutcomes, printOutcomes, printResult, readNetworkFile and refineNetwork. raiseFatal now just throws fatalCondition, and the top level writes its message to the sink before rethrowing. The message is therefore still printed, just to the right place.

The places where compSteadyTopFunc itself writes still need a look, to make sure each one uses the sink and none still use std::cout. Tests should pin down three things. With the none sink, nothing reaches std::cout. With the standard-error sink, progress lands on stderr. A fatal network error still surfaces its message through the sink and is still thrown.